The NMEA-to-KML track export fails on logs it should handle. A log with valid fixes is refused with "No valid position … nothing saved" whenever none of those fixes fall on the sentences the line samples. Logs from receivers that repeat the leading "$" on every sentence, or that put u-blox binary frames between sentences, lose their fixes. The time-mark and finish placemarks also need their name ahead of the style reference, to match the structure the KML documents are checked against. Every log that holds a valid fix should give a track, a finish at the last valid fix, and the same marks a clean log would give.

The table-driven test FixesMarksAndFinishForEachKindOfLog builds logs from rmc() sentences and checks three things against the built document. It checks the line's vertices, which for a clean twenty-fix log are fixes 1, 10 and 19. It checks the marks, which are times 1 and 12 and then "Finish at …". It checks that the final Point sits at the finish fix. The finish fix is worked out from the case's name and whether it has a line: 0 with no line, 16 for the void-ending log and 20 otherwise. That will not hold once more cases land, so each Case gets a finish field of its own.

The first gap is a log of ten fixes where fixes 1, 4 and 7 are void. It holds seven valid fixes, but it is refused, probably because the check for anything worth saving only looks at the sentences the line samples, and here those are void. The wanted result is a document with no line, since fewer than two usable vertices leave the line out as the course-over-ground export now does. It also has no time mark, because fix 1 is void. It keeps only "Finish at 14/06/16" with time 10, and a finish Point at fix 10. So "nothing valid" must mean no valid fix anywhere in the log, and the finish must come from the last valid fix, not from a sampled one. The refusal text for a log with no valid fix at all stays as it is.

The second gap is logs written by receivers found in gpsd's test logs. One writes every sentence after a repeated "$". The other interleaves UBX frames, and my test frame holds the bytes 0x24 ("$"), LF and CR. Reading by lines and taking everything from the first "$" breaks on both. In the first, the sentence starts with a stray "$". In the second, the frame splits into a fragment ending in a bare "$" and a line of binary bytes running straight into the real "$GPRMC". The reader has to find a sentence from the last "$" that begins a well-formed sentence. For the doubled dollar, the checksum covers what follows the second "$". The subtle point is sentence counting. A comment holding "RMC" already counts as a sentence and shifts the sampling. Binary fragments must not count, because both new logs must give exactly the twenty-fix vertices 1, 10, 19 and marks 1, 12, finish 20. If a fragment counts, the sampling drifts and the test shows it at once.

I prefer a tolerant sentence scanner over stripping binary up front. Stripping would need to know the UBX framing, while looking for the last "$" followed by a checked sentence copes with any noise. It also matches what gpsd keeps from the same bytes, which the replay tests already compare through gpsdecode. The export and the replay should agree on what a sentence is, so I will probably have the two share that scanning.

The third point is placemark order. Waypoint documents now write name, then styleUrl, then Point, and documents are checked against a schema through xmllint. The track's time and finish marks should follow the same order. The test's parse() regex for marks is reordered to match name, then CRLF, then the sn_donut1 styleUrl. That pins the order without a separate assertion.

The test then needs to pin down the following. It needs per-case vertices and marks. It needs the finish Point for every non-refused case, including the mostly-void ten-fix log. It needs identical results for the doubled-dollar and binary-frame logs as for the clean log. It still needs the one refusal when no fix is valid.